The placement base class for views declares one virtual handler method for every layout attribute: alignments, inline alignments and flags, min, max and compact sizes, ratios, offsets, scroller sizes, and inner and outer borders and spread. Nearly all of them only convert the value and pass it to the view's area, so the header is long, repetitive and easy to get out of step. I want these simple attributes handled without a method each. Every attribute must behave as it does today: the same fallbacks, scaling and error messages, and the spotlight view must still ignore "offset-x" and "offset-y".

Today CViewBasePlacement declares about two dozen virtual attr methods, from attrAlignmentH through attrSpread. Judging by their names, most take a CAttrValue, convert it and call one CViewArea setter. The header also has a static roundAway helper, which is why it includes <cmath>. Nothing in these methods is really polymorphic. The only subclass override I know of is in CSpotlightBase, which overrides attrOffsetX and attrOffsetY to return nullptr because those offsets move the light and not the view.

I will replace the methods with name-to-setter tables built during class-info initialisation, using the setter-table support that ClassInfo is gaining. Plain numbers, flags and alignments go in the placement table, built from small templates over CViewArea member pointers. Each number keeps its fallback for a value that does not convert: 0.0001 for the min ratios, 1.0 for the ratios and 0.0 for the offsets. Scroller-width keeps its multiplication by totalScale. Alignments keep their keyword pairs and their existing message keys. The size and border attributes go in a separate table in ViewSizeAttrs.cpp, added through a private static addSizeSetters(ClassInfo&). That file already holds the border syntax and the size keywords, so this keeps size logic in one place and keeps the header small. A border is described by its rounding and scaling flags and its four side setters. The width and height limits share one description per axis.

roundAway is leaving the header, and ViewSizeAttrs.cpp will include Core/Rounding.h instead. Any other caller of CViewBasePlacement::roundAway, and any file that got <cmath> only through this header, still needs a look. Because the virtual methods disappear, any subclass that overrides one with override will stop compiling. I need to search for those, and the known case is CSpotlightBase. It gets its own initClassInfo that registers "offset-x" and "offset-y" as stored but not handled, so they never reach the area. Every setter has to return nullptr when the view has no area, as the template bodies do. Alignments are the exception: they report an error for unknown text before they check the area.

Tests should check that each attribute still reaches the matching area setter with the right value. They should cover the fallbacks for values that do not convert, scaled scroller sizes, and the percent, "balanced" and "compact" forms of min sizes. Borders need the right rounding and scaling for inner, outer and spread. An invalid alignment must still produce its message. A spotlight view with offset-x set must leave the area's offset unchanged.